This file carries its own fast paths for file names: a word-at-a-time scan for high bytes before the UTF-8 validity check, and a separate routine, with SSE2 intrinsics and a 64-bit fallback, that narrows an ASCII name into a byte string. Names that are not pure ASCII are narrowed twice: the ASCII attempt is discarded and a second converter builds a temporary that is then copied. This is a lot of delicate, platform-conditional code to maintain. I want this file to stop doing its own ASCII and UTF-8 work while producing the same names and bytes.

Today `isDecodableName` rejects a leading BOM, then scans the name eight bytes at a time with `memcpy` and a `0x8080808080808080` mask, finishes the tail byte by byte, and only passes the part starting at the first high byte to `isValidUtf8`. `appendNativeBytes` grows the output by one byte per UTF-16 unit and calls `narrowAscii`, which uses SSE2 when `__SSE2__` is defined, then four units per 64-bit word, then single units. On the first unit at or above 0x80 it gives up. The output is shrunk back, a `NativeName` is built from the whole name, and its bytes are appended. So a non-ASCII name is scanned, partly copied, thrown away, converted into a temporary and copied again.

I want to replace both paths with shared helpers, an `isAscii` check and a `writeUtf8` routine, so that no intrinsics or word tricks stay in this file. How these helpers are built, and whether they already exist in that form, still needs a look. `isDecodableName` becomes "ASCII, or else valid UTF-8". That gives the same answer as before, since ASCII bytes are valid UTF-8 in any position. The check against overlong forms, surrogates and code points past U+10FFFF still rests on `isValidUtf8`, and the BOM rejection stays first. `appendNativeBytes` reserves three bytes per UTF-16 unit, writes in one pass, and trims to the returned end pointer. The other option the code suggests is to keep `narrowAscii` and only replace the fallback. That would leave the SSE2 block and the double work on mixed names, so I prefer a single writer.

The edge cases are in the sizing and in odd input. Three bytes per unit covers the worst case. A BMP character needs at most three bytes, and a surrogate pair uses two units for four bytes. If a lone surrogate is written as a three-byte replacement, it also fits. What I must confirm is that `writeUtf8` treats a lone surrogate exactly as `NativeName` does. If it does not, a name with one would produce different bytes than before. Content already in `out` before `start` has to survive the resize and trim, and the empty name has to append nothing. With `NativeName` no longer used here, its include may be dropped if nothing else in the file needs it.

The existing test compares `appendNativeBytes` against `NativeName` and only makes sense while that converter is the fallback, so it goes. A replacement should check that the appended bytes equal the name's UTF-8 encoding and that the "kept " prefix is preserved. It should cover the empty string, short and long ASCII names, non-ASCII characters at the start, at an eight-unit boundary and after sixteen units, a four-byte emoji, control characters, and a lone surrogate.